The mapping from a send mode to its caption text in CaptionsState is a hand-written case list. It repeats knowledge the mode's Index() already carries. TextChanged is kept by that same index. The text slot and the change flag for a mode should follow one order so they cannot drift apart.

Today ModeText switches on mode.Index() and names three cases: ScrollSmall gives GdTextSmall, StaticLarge gives JzTextBig, StaticSmall gives JzTextSmall. The default returns GdTextBig, which covers the remaining mode, probably the large scroll mode. TextChanged is a four-entry array that its comment says is indexed by Index(). So the struct holds two separate encodings of the same mode order: an array position for the flags and a switch for the text. I'd rather express both as an index into the same order, so there is nothing to keep in step by hand.

I'll build a small table of pointers to the four QString members in Index() order (GdTextBig, GdTextSmall, JzTextBig, JzTextSmall) and return the one the index selects. Pointers are needed because a QString& has to come back into the live members. The catch is that the default branch used to absorb any unexpected index, and a plain table does not. I need to check that Index() can only yield 0 through 3 in exactly that order, which TextChanged already assumes. A test should pin each mode to its expected member: write through ModeText and read back the named field, for all four modes.